For QG runs, joints that sit behind a wall piece (in-line kind 8, variant 15) should be treated as mounted. The joint right beside the wall piece should produce no extra device. The next joint should produce the mounted extra, device 41 with 00, 02, rather than the ordinary joint extra. The point is that the generated device list matches the real assembly.

A QG run can be laid with ends, in-line variants and joints. Joint extras are already covered by the existing test QgFeedsEndsAndJointExtras. What I want pinned down now is how a wall piece placed before joints changes that output. The expected rule is that the first joint after the wall piece contributes nothing extra, and the following joint contributes the mounted extra encoded as "410002". The ordinary "410001" should not appear for either joint. I still need to check how CRunQG walks the laid pieces and whether it carries any state from an in-line variant over to the joints after it. That is probably where the wall-piece case has to be recognised.

The test lays two ends, a variant-15 piece at 3000, and joints at 1000 and 2000, the second with a part code. Neutral is set to "4". Rather than asserting the full device sequence, I count occurrences. There should be exactly one "410002" and zero "410001". This keeps the test focused on the mounting rule and not tied to unrelated end or feed devices. m_bytes is printed on failure so the output is easy to diagnose.